The undo index check reports a file as cut short when it is not. A file marked "KILL", or a "SAVE" file that is short only because no level records have been written yet, is flagged. Only a saved index that lacks records its stored slot states need should count as cut short, so intact histories are not treated as damaged.

Today UndoIndexCutShort accepts either a "SAVE" or a "KILL" marker at kMarkerPos. It returns true whenever the file ends before LevelPos(0, 0) + kLevelBytes - 1, and only then rejects non-"SAVE" files. That short-file test assumes the marker is written together with the first level record, which is wrong. A killed index, or a saved one whose slots have no levels yet, ends before that point and is wrongly reported as cut short. The per-slot loop already reads each stored state and clamps TopLevel to kUndoLevels, so the real rule is that a slot's state is written with its top level's record or after it.

I will accept only a "SAVE" marker and drop the blanket length test, leaving the loop to decide per slot. I still need to check that the loop compares end against the top level's position for each slot, including slots with TopLevel zero. Tests should cover three cases. A "KILL" file gives false. A short "SAVE" file with empty slots gives false. A "SAVE" file truncated before a slot's top-level record gives true.